The host can spawn the project's editable character only with every attachment on. It can list the descriptor's characters, but that list does not say which garments each one wears. We need to spawn the editable character dressed as a particular descriptor character, wearing only that character's garments. Each listed character should also report its garments in the project's order. Names should match case-sensitively, and a name the project doesn't have should simply be skipped.

Today FCharacterSpawner::Spawn loads the body mesh and editor config, then loads and attaches every entry in Project.Attachments, naming each component after its Component field. FCompositeCharacterSpawner::ListCharacters fills FDescriptorCharacter with only the indices, group name and character name. I'll add a garments field to FDescriptorCharacter and fill it from WornAttachments for each descriptor character, so it keeps the project's order. Then I'll split spawning into a SpawnWearing that takes a list of names. Spawn becomes SpawnWearing with every attachment's component name, so its behaviour stays the same.

Rather than loading a filtered copy, SpawnWearing walks Project.Attachments in order and skips any entry whose component name the worn list doesn't contain, compared with ESearchCase::CaseSensitive because descriptor names match that way. Filtering this way means the loop must record which attachment each loaded mesh belongs to. Otherwise the later component-naming loop would index Project.Attachments by the mesh's position, which no longer lines up. So I'll keep a parallel array of attachment pointers. The host gains SpawnCharacterWearing alongside SpawnCharacter. The test should check the garments of the first two listed characters and their order. It should spawn with a differently cased name and an unknown name and find only the one matching attachment, parented to the body. It should also check that an empty list gives a bare character and that both spawns leave actors in the world.